When an edit that moves a link is stopped and neither output position holds anything any more, the read-back link the job emptied comes back as it was before the edit, not as the user saved it. It should come back as saved, like other stopped edits, so the user's change is not silently lost.

GiveStoppedMarks picks at most one link for each stopped mark. It prefers the link at the same trigger and action, then one read back on a position the job wrote or was to give back, then one placed nowhere. Only the on-job-position choice takes the record's place through TakePlaceOf. The placed-nowhere choice just gets the mark. After an edit that stopped with both outputs empty, that link is the pre-edit one, so the user's saved trigger and action are lost.

I mean to extend the TakePlaceOf condition so it also applies when the placed-nowhere link is chosen for a record whose Stopped is Edit. I am not doing it for every placed-nowhere choice, because other stopped jobs probably should keep the read-back link as it stood. The header comment above GiveStoppedMarks needs to say this. The test for stopped moves should add a case where map position 2 holds nothing, run it in both table orders, and expect the link as saved, marked, with no positions beside its action.